Writing flash in chunks is slower than it needs to be. After every chunk's reply, the exchange waits for the line to stay quiet for a character and a half before it counts the reply as good and sends the next chunk. That wait is added to every chunk, which matters at slow bit rates. Within a stream of chunk writes, the next request should go out as soon as a reply is complete. Junk that follows a reply must still be caught and reported as a bad reply. Every other exchange should keep today's strict check.

Right now Exchange writes the frame and reads exactly ReplyLength plus the CRC bytes. Then, if the reply is complete and the line has not hung up, it calls DiscardUntilQuiet with the ReplyQuietMs for the current baud rate, capped at kTrailingBytesMaxMs. Any bytes it drains after a reply with a good CRC become a TrailingFailure. This keeps stray bytes from being read as the start of the next reply and blamed on the next step. The cost is a quiet-line wait after every reply. SendChunks runs FFlashWriteCommand once per chunk, so a multi-chunk write pays that wait once per chunk.

My approach is to let the caller say that another request follows at once, which needs a setter that SendChunks can call. When that flag is set, a good reply skips the quiet wait and records a pending check instead. The next Exchange clears the pending flag first. If InQueueCount shows bytes already waiting, it drains them with the same quiet-line discard and fails without sending anything. The failure names "the previous" command through a new PreviousReply argument to TrailingFailure, which defaults to false so the other callers keep their message. Checking the queue costs nothing. Simply dropping the check inside streams would let junk pass unnoticed, and a shorter quiet period would still be paid on every chunk. I am moving `expected` and `quietMs` above the send so the early failure can use them.

The weak spot is junk that is still on its way when the next request goes out. It then lands in the front of the next reply, and that exchange fails as a bad reply against the wrong chunk. I accept this and document it in the header. SendChunks sets the flag only when `end < Size`, so the last chunk still gets the full quiet check. A stream can also stop early after a failure, and the next run could then inherit a stale pending check. So SendChunks calls a drop method before its loop. The pending flag is set only on success, so a failed exchange never leaves one behind. Because the flag is cleared at the start of every exchange, it never carries past one exchange.

For tests, I am adding a fault matrix case where the trailing junk arrives at line pace at a slower bit rate. That case still has to fail as fkBadReply with the right step. The failing command should match the last traced frame, and at most one frame past the faulty one may have been sent. The existing Trailing case must still send nothing after the failed exchange.